Every synchronised call a custom thread makes posts a fresh closure to the GUI thread. When WaitFor() runs those calls itself, the stale closures pile up in the queue. A thread should leave at most one harmless entry queued, and posting should not allocate each time.

Today Synchronize() stores the call in the shared state, bumps Serial, and posts a lambda that captures a copy of shared_ptr and that serial. RunCall() skips anything no longer Queued or carrying an old serial. So a body that syncs three times while the GUI thread sits in WaitFor() leaves three stale lambdas queued, each one its own allocation. My plan is to make TShared itself a TGuiCall and have Synchronize post shared_ if the queue takes a shared call. Its Run() reads the current Serial under the mutex and hands it to RunCall(), which now takes a reference. Capturing a serial per post makes no sense once the same object is posted each time. The existing Queued/serial check already turns a late turn into a no-op.

I still need to check that the GUI queue's posting path does not enqueue the same object twice while it is pending, because that is what keeps it to one entry. The queue's shared hold is what keeps the state alive after the thread object is gone. The test should pin this down: three Syncs run by WaitFor() leave exactly one entry queued, and after the thread is destroyed, ProcessPending() runs that one entry without touching calls.